The command-line tool's sources mix two naming styles. The shared helpers and methods for adding the resource option, parsing channel lists, naming channels, checking driver status, draining errors and running SCPI queries use PascalCase, and so do the file-local helpers and each subcommand's setup function. Other code uses lower snake_case. We want every function and method in the CLI to follow the project's snake_case convention, with behaviour, options, output and exit codes unchanged. Mixed styles make the code harder to read and invite new code in whichever style the author happens to copy.

Today the bench subcommand registers itself through a `Registration` called `kBench` that receives a `Setup` function. That function adds `-n,--count` (range 1 to 10000000), `--channel` and `--json`, and returns a handler. The handler resolves one channel with `ParseChannels` and `ChannelName`, opens a `DriverSession`, and runs one warm-up `ZR48_MeasVolt` through `session.Check`. It then times `count` calls with `steady_clock`, sorts the microsecond samples, and prints min, p50, p90, p99 and max, either as ordered JSON or as one printf line. A local `Percentile` picks the sorted element at `fraction * (size - 1)`, truncated.

The problem is only style. Functions and methods are PascalCase here and in the sibling subcommands (set, get, and the measure/watch one with `ParseInterval`, `Timestamp`, `Sample`, `Run`, `StopSignals::Wait`, `Screen::Draw`), while the convention is snake_case. The fix is a plain rename everywhere. Types, constants and enumerators keep their current style: `Options`, `DriverSession`, `SessionLock`, `Registration`, `kBench`, `Exit::kUsage`, `Exit::kOk`, `Failure`. The `ZR48_*` driver entry points are external and stay exactly as they are. A wider reformat would only make the review noisier, so it is out.

Renaming shared helpers means the declarations and definitions of `AddResource`, `ParseChannels`, `ChannelName`, `ParseNumber`, `ReadChannel`, `CsvHeader` and the `DriverSession` methods `Check`, `DrainErrors` and `Scpi` all have to change together with every caller, or the build breaks. The set, get and watch subcommands must move in the same step. `DriverSession::vi()` is already lowercase. In bench, the local `percentile` is used in both the JSON and the printf branch, so both need the new name. The file-local `setup` sits in an anonymous namespace, so one per subcommand does not collide. The test code probably calls some of these helpers too, and I still need to look for it.

I keep behaviour the same in every detail, including the oddities. The handler still calls `parse_channels` twice, taking `.front()` before it checks that `size() != 1`. The percentile index still truncates. The warm-up call still goes uncounted. The JSON keys and the printf format text stay untouched. Fixing any of this belongs in a separate change.

For tests, compiling the whole tool is the main check, because a missed call site fails the link or the build. After that, existing CLI tests should show that `bench --json` against a simulated instrument still emits the keys query, count, min_us, p50_us, p90_us, p99_us and max_us in that order. A multi-channel `--channel` should still exit with the usage code and the message "bench: --channel takes one channel". The set and get subcommands should still produce the same output and exit codes as before.